The C++ sources are wrapped inconsistently. Continued string concatenations end lines with a trailing "+", and short functions and argument lists get broken where a wider line would hold them. Reformat the code to one consistent style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

Across the project, wrapped expressions end each line with the binary operator, like the "+" chains that build the FatalStop message in TArmSignals::AddRec or the refusal text in Who. Line breaks also fall at a narrower width than the rest of the code seems to allow. The TTitBound constructor, for example, splits its parameters after EngMax2 even though PredMin2 fits on the first line. The cause is probably the formatter configuration rather than anyone's intent. So I mean to adjust that configuration to break before binary operators, use a wider column limit and allow short functions on a single line, then reformat every file in one pass instead of fixing spots by hand.

This is whitespace only. Tokens, string literals, including the Cyrillic messages, and argument order must stay byte-identical. That is why I check that the literal pieces of each message are unchanged, not just the layout. Test files get the same treatment. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.